The host interface offers a plain acknowledged message alongside the two-answer question, and every host must implement it. It is not wanted any more and should go. Separately, the headless host's "run until idle" keeps running the main loop until no form is loaded, which is not what idle means. Tests need it to return once pending work is done.

Host::ShowMessage forwards to a pure virtual showMessageImpl. HeadlessHost records the text and appends it to messages_, and GtkHost hands it to ShowWarning. Dropping it means removing the public declaration and its comment, the definition in Host, the virtual hook, and the overrides in every host that declares one. That includes the headless host, the GTK host and another host that declares the override. I still need to check every remaining caller of ShowMessage. Anything left fails to compile, which is better than quietly keeping a dead path. With it gone, messages_ only ever holds questions, so the comment on messages() should say that.

HeadlessHost::runUntilIdle calls runLoopImpl(Loop::Main, …) with an exit condition of !anyFormLoaded(). That runs the whole program to completion rather than draining what is ready. I am pointing it at runDue, which already exists and probably runs only what is currently due, still inside guarded so ProgramEnd and script failures are handled the same way. A test should pin down two things. First, runUntilIdle returns while a form is still loaded. Second, messages() lists only question texts, in order.